Decoration models can't be drawn through the fish model today. Its only draw path renders one part with the caller supplying material and texture, but decorations need every mesh node drawn with its own world transform and its own materials and textures. The model should support drawing decorations that way.

Today FishModel::Draw takes a FishPart and leaves material and texture setup to the caller, which suits fish bodies, where the caller chooses the look. Decorations are different. They are whole models whose meshes carry their own materials and textures, and each node has its own world matrix, so the existing path can't render them correctly. I'll add a separate DrawAll that walks m_nodes in tree order. It skips nodes without a mesh and lazily restores a device mesh where HasDeviceMesh is false, the same lazy behaviour Draw's comment describes. It sets the World transform from node.object->WorldMatrix() and calls Render with the requested materials and textures flags.

I'd rather not overload Draw with a flag. The part selection doesn't fit here, and keeping the fish path untouched avoids regressions. The decoration callers probably still need a look so they use this path. A test should check that every mesh node is rendered once with its own world matrix, that mesh-less nodes are skipped, and that the materials and textures flags are passed through to Render.